The test for conditional properties in the settings file stores the same two objects, the instrument "Form\Instr3" and the LED "Form\Led1", twice: once with default values and again after properties are changed. The pair of StoreObject calls is written out in full both times. I want that repetition removed so both passes are guaranteed to store the same thing. I also want it stated in the test that storing a whole widget works because Qt's own widget properties are not walked.

Right now the test builds `m` and `led` and calls `loaded()` on both. It creates an `IniFileStorage` with `FlushOnDestroy` off and calls `StoreObject` for "Form\\Instr3" and "Form\\Led1". It checks that defaulted properties such as `LogScale` and `HintOptions` are left out and that `Value` is written. Then it changes `LogScale`, `HintOptions`, the caption and the font height, and repeats the same two `StoreObject` calls with the same keys. If someone later edits the keys in only one of the two places, the second round of checks would quietly test something else.

I am putting the two calls into a local lambda `store` that takes the ini, `m` and `led`, and calling it at both points. A helper function outside the test would also work. A lambda keeps the keys next to the assertions that read them, and it adds no code to any other scope. Next to the lambda I am adding a comment: Qt's own widget properties are not walked, so storing the whole widget succeeds. It records why passing the full object is acceptable, and I should still confirm that against the storage code. The test's behaviour and assertions stay the same, so it should pass exactly as before, and no other file needs to change for this.